Several reachability tests write the fake mail tool's expectation file by hand instead of going through the fixture's Expect helper. Each copy spells out the whole argument sequence again: the -getmrt switch, user, password, domain, server, sender, target, threshold, 2010 and the delete flag. They only do this because the helper hard-codes the user, password and server. If the argument order or a fixed value changes, these copies can drift from the helper without anyone noticing. I want the helper to cover these cases too, so the expected command line is defined in one place.

Today the fixture's Expect takes a sender, a target, a millisecond threshold and an optional delete flag that defaults to "NO". It writes qmxews_expect.txt with fixed values: "qmxprobe" as the user, kPassword, "qmxtest" as the domain, "EXMB01" as the server, and "2010" after the threshold. Three tests need a different value in one of those fixed slots. PasswordOnStandardInput loops over passwords. SenderFromTheDirectory varies the user id. EwsAddressFromTheSettingOrTheDirectory expects a computed endpoint where the server goes. Each of them opens the file itself and writes out the full sequence of lines.

The root cause is that Expect has no way to override user, password or server. Copying the file format was the only route, so it now exists in four places. These tests check what the fake tool receives, so a stale copy would give confusing mismatches or, worse, keep a test passing while it checks the wrong thing.

I could add three more defaulted string parameters to Expect. That would make every call that needs only the server repeat the user and password. Those calls would also end up with a long run of positional strings that are easy to get in the wrong order. Instead I'll add a small struct of the three overridable values and give its members default initialisers: "qmxprobe", kPassword and "EXMB01". Expect gains a last parameter of that struct type, defaulting to a default-constructed instance. Existing callers are unchanged, and each special test sets only the field it cares about. "qmxtest" and "2010" stay fixed in Expect because no test varies them. I'll note in a comment on the struct that the password here is the plaintext as it arrives on standard input, not the enciphered environment value.

Some edge cases need care. PasswordOnStandardInput uses "YES" as the delete flag, so that call must pass it explicitly, since the struct comes after the flag. The other two pass "NO" explicitly, which matches what they wrote by hand. The struct's default for password refers to kPassword, so the struct has to be declared after that constant. Putting it just before the fixture class should do that, though I should confirm where kPassword is defined. The threshold in all three tests is "30000", and the sender and target strings carry over as they are. The rewritten calls have to produce exactly the same bytes as the hand-written blocks. The order of lines and the trailing newline after the delete flag both matter. The file is still opened in binary mode so no carriage returns get in.

Nothing outside this test file should need to change. The fake tool reads the same file in the same format, and the helper's output for the default case stays byte-for-byte the same.

For verification, the three tests should behave exactly as before. PasswordOnStandardInput still sees each password passed through unchanged. SenderFromTheDirectory still sees each directory-derived user and sender. The EWS endpoint test still sees each resolved endpoint in the server slot. ToolErrors() should stay empty in each, which shows that the fake tool's comparison against the expectation file still matches.